The bounded TLS WebSocket connect, connect_tls_websocket_bounded, promises to give up after the timeout the caller passes. That promise does not seem to hold while the system resolver is still looking up the server name. A nameserver that is slow or never answers can keep the call waiting for the resolver's own timeout, far past the caller's bound. Callers rely on the bound to keep reconnect loops and shutdown responsive, so the whole call, lookup included, should fail within the bound. The failure should read "Timed out connecting to host:port after N ms", as it already does for servers that stay silent.

The existing tests, such as SilentServersAreBounded, cover a peer that accepts TCP and then says nothing. They never exercise name resolution, because they connect to loopback addresses. My guess is that the deadline in connect_tls_websocket_bounded either starts after the lookup or races a resolve whose completion is still awaited after cancel. The latter matters because a getaddrinfo-based resolve runs on a helper thread that cancel cannot interrupt. I need to check which it is. The fix probably belongs in the bounded connect itself: the lookup has to sit inside the same race as TCP connect and the TLS and WebSocket handshakes. When the deadline wins, the call reports the timeout and stops waiting on the resolver. Shortening resolver options globally would not respect a per-call bound.

The hard part is pinning this down with a real system resolver, without a fake resolver that the connect function does not accept. My plan is for the test to re-run its own binary under `unshare --mount --propagation private`. Inside that namespace it bind-mounts a temporary resolv.conf over /etc/resolv.conf. That file names nameserver 127.0.0.77 with `timeout:5 attempts:1`, so the resolver alone would wait 5 s. In the child, an environment variable selects the child branch. That branch binds a UDP socket on 127.0.0.77:53 that never replies, then connects to `slow.kavlo.test:443` with a 300 ms bound. It measures the elapsed time inside the coroutine, so a lingering resolver thread at teardown does not blur the number.

The child then checks three things. The error must match exactly "Timed out connecting to slow.kavlo.test:443 after 300 ms". The elapsed time must stay under 3 s, well below the resolver's 5 s. The silent socket must have data available. That last check keeps the test from passing without testing anything when the lookup never reaches our nameserver, for example if the name were answered elsewhere or failed at once.

The test has several skip paths: when not root, when unshare is missing, and when the child cannot bind port 53. The parent reads the child's log. It turns a child skip into its own skip by looking for "[  SKIPPED ]" together with "[  PASSED  ] 0". Otherwise it expects exit status 0 and "[  PASSED  ] 1 test", and prints the log on failure so a CI run shows what happened in the namespace.